When the script editor appears in a dark theme, the syntax colours are still picked for white paper. Bar lines come out black on a dark background, and the blue melody and purple embellishment words are hard to read. The highlighting should stay legible on both light and dark palettes.

Today the ScriptHighlighter constructor fills formats_ with fixed colours. Settings are grey, text records a dark green, and bar lines pure black in bold. Time lines are brown, melody a deep blue, embellishments purple, and unknown words a bold red. These were all picked for a light background. On a dark Base colour the black bar lines nearly vanish and the dark hues lose contrast. The highlighter has no way to know which palette the text appears in, so the constructor needs the palette passed in. TuneWindow can hand over script_->palette() where it creates the highlighter.

I judge darkness by comparing the lightness of Base against Text rather than testing a fixed threshold. That follows whatever the theme actually pairs. Each kind then takes a light shade or a paler dark-theme shade. Bar lines simply use the palette's Text colour, so they always match ordinary text. A later palette change would probably not recolour anything, and that is worth a look. A test should build the highlighter with a light and a dark palette and check that the chosen formats differ, with bar lines equal to Text.